Every demonstration builds its placements by repeating the same mode and side values: 0 and 2. Some spell them as literals and some as file-local copies of constants. The standard cell placement should come from one shared place, so the demos cannot drift apart and the style can change in one spot.

Today the file for the algorithm examples defines its own kMode = 0 and kSide = 2 and builds its output stream with CPlacement(kOutputCell, kMode, kSide) in BuildForEach, BuildFind and BuildFindIf. The sort demos, the container-types demo and the quick-start pages write CPlacement(cell, 0, 2) with bare literals. The vocabulary helpers use their own kMode and kSide. So the same style is written out in several places, and nothing ties those copies together. If the mode or side is ever adjusted, every copy has to be found by hand.

Rather than export kMode and kSide from the vocabulary and keep the three-argument constructor calls everywhere, I'll add a single function to the vocabulary header that returns a placement for a cell in the standard style. Callers then name only the cell. The vocabulary's own NamedPlacement, AddLabelBox and AddQuotation should use it too. Once that is in place, the local constants here become dead and go. The quick-start file needs to include demos/vocabulary.h. A test should check that the function's placement matches CPlacement(cell, 0, 2) for a given cell, so the output box still lands in s3 unchanged.